Restoring modules from a backup file does not work properly today. A backup records each module's whole parameter block, but applying an entry only edits whatever was just read from the module. Also, every value in the file counts as typed in by a person, so it is validated and reported as an edit. The wanted behaviour: a backup's entry should put the module back to exactly its recorded block. On top of that go only the fields a person actually changed in the file. Problems in recorded values should warn rather than refuse the plan.

Right now ApplyEntry copies the block read from the module and applies the entry's changes on top. When an entry carries a recorded block, I want that block to be the base instead, so the result is what the backup held whatever the module holds now. Using e.block.value_or(read) does that with no branch. The bytes after the name's NUL then come from the recorded block too, which I want.

The harder part is telling edits apart. The backup file writes every field out, so the parser gives values for all of them. I add KeepOnlyEdits. For each field the entry gives, it applies that field alone to a copy of the block. If the copy comes out unchanged, the field is cleared, because it was the block's own value. Comparing applied bytes, not decoded values, handles mode spelling and case, and names that pad differently. An entry without a block is left alone. Tests should pin down a few things. Applying with no changes yields the recorded block exactly. An unchanged name is dropped while mode and port edits stay. ChangedFields lists only those edits.